When a transfer to a camera is stopped, the exchange still blocks for as long as the socket's time-out allows. This is worst with a silent camera, which holds up the connect, send, receive or accept wait until it gives up. Every blocking wait on a socket should notice a stop request within a short, bounded time and fail as cancelled, so that stopping a flash is prompt.

Today Socket::Wait makes a single poll (WSAPoll on Windows) for the whole time-out. The Windows connect path makes a single select for the whole time-out, and an unbounded time-out there becomes 0x7fffffff ms. Nothing inside these calls can see a stop request, so a cancel has to wait for the camera or the time-out. I want the socket to hold an optional pointer to an atomic stop flag. Waits then run in slices of at most kStopSlice, and the flag is checked before each slice. When the flag is set, StopAsked sets lastError_ to ECANCELED and the wait fails. Closing the socket from another thread would be the other option, but it races with the handle. Slicing keeps all of the work on the owning thread.

I keep the existing poll as WaitOnce. When no flag is set, the wrapper calls it once, so current behaviour stays the same. The edge cases are unbounded time-outs (a negative count), which should loop in kStopSlice slices, and bounded ones, which must still end at their deadline. The move constructor and move assignment must carry stop_ across. The select loop for Windows connect needs the same slicing, and it must not replace ECANCELED with ETIMEDOUT. CgiClient then sets the flag and reports Stopped. A test should set the flag while a peer stays silent, then check for a failure with ECANCELED within about one slice. It should also check that a wait without a flag still times out as before.